The update tests for what cannot be read are split and check too little. The test for unreadable files looks only at the first four log lines and the summary. The test for folders that cannot be searched compares a filtered report, not the whole window log. A stray, missing or misordered line in the middle of the log can therefore go unnoticed. I want one table-driven test that covers all three situations, checks the complete log of each, and states once the rule they share: old entries stay and the checkfile keeps its old time.

Two tests cover the same promise today. AFileThatCannotBeDigestedKeepsItsOldEntry makes a.txt and b.txt fail to open. It then compares only the first four log lines and the final "0 added, 0 changed, 0 removed, 3 unchanged." line, plus the written entries and the checkfile's time. EntriesBelowAFolderThatCannotBeSearchedAreKept is already a table with two cases: a folder removed before it is listed, and a listing of sub that breaks after one entry. Each case builds its expected lines with a report lambda. It appends SavedTo and the summary, then compares against Report(window.log), which is probably a filtered view of the log rather than the log itself.

Both tests assert the same three things under different faults: what the window said, which entries were written, and that Modified(tree.checkfile) equals tree.checkfileTime. Keeping them apart means two comment blocks explaining one rule. It also means the file case checks far less of the log than the folder cases. Neither test sees every "File:" and "Folder:" line, so a walk that skips or repeats a folder after a fault would pass.

I'll merge them into one test, KeepsTheEntriesOfWhatItCannotReadAndTheOldTime, with a single comment that states the rule once. Each case carries the literal log up to the "saved to" line, not a lambda. The only tree-dependent parts are paths, which I write in braces, such as {sub} or {sub/deeper}. An InDir(tree.dir, …) step expands them, and Append adds the SavedTo line and the summary. Then the comparison is against window.log itself. I need to check whether InDir and Append already exist among the helpers and add them if not. InDir must produce exactly the path text the window prints, separator included. The old code builds the deeper folder with tree.Path("sub\\deeper"), so how a forward slash in braces is expanded needs a look. The old broken-listing message was kListingBrokeText plus tree.Path("sub"), so "{sub}" after that text has to expand to the same string.

The entries differ per case. With unreadable files every entry stays where it was, so the expected entries are kMadeEntries. When a folder under sub cannot be searched, its entries are kept but written after the walked files. That gives the order 0, 1, 3, 2, which I name once as walkedFirst instead of repeating it. The new-file half of the rule still holds: b.txt is not among the made entries, it fails to open, and it must stay out, so the summary still counts 3 unchanged and 0 added. In the folder-gone case the log still shows "Folder: {sub/deeper}" before the cannot-list text, because the folder was seen in its parent's listing. In the broken-listing case the walk stops after abc.txt and resumes with z.txt at the top.

I'll rename the injector variable to faults throughout, so that arrange reads the same in all three cases. The loop keeps SCOPED_TRACE with the case name, so a failure says which fault it came from.

The test should pin down the full ordered log for each fault, including every walked file and folder and the exact error text at its place. It should also pin down the written entries in the kept-after-walked order and the unchanged checkfile time. With the time kept, the next update still compares against the old moment and finds these changes.